The space group setup dialog accepts any cell range the user types for the visible copies. A range such as 0..10000 along two axes is taken as it is, and the view then tries to build lists for an enormous number of cell copies. The dialog should refuse a range that adds up to more than the allowed number of cell copies. It should show a message saying so and leave the range already in force unchanged.

Right now DoDataExchange reads the three "from" and three "to" fields with dx.Int, writing straight into v_.FromCell and v_.ToCell. Each field is only checked to be an int, so nothing bounds the total. "To" is the first cell past the range, and the view takes the last cell as one less. A typed "to" of INT_MIN would underflow there, so I read "to" with IntRange starting at min()+1. To keep a refused range from overwriting the values in force, I read into local copies, first and past. I copy them into v_ only when the exchange is saving, nothing failed, and CellCopies over first..past-1 is within MAXCELLCOPIES. I do that subtraction in int64 so a "to" at INT_MAX or a huge span cannot overflow. An empty axis (past at or below first) should count as no copies, which presumably CellCopies already handles. That needs a check.

The cross-field refusal needs a way to fail the exchange after each field has read correctly. DataExchange has a private fail, so I make it public as Fail, attached to to[0], with a message naming the bound. A test should drive the view's command through the real dialog with several rows. Oversized ranges along one or several axes, including a negative "from", must give exactly one "at most 1000 cell copies" message and leave From and To unchanged. A range that is empty along c must be taken even with INT_MAX on another axis. A modest range must be taken, with its lists built on paint.